Loading an XML config with the VLAN page ticked, from a file that has no VLAN section, still writes the unchanged Port Based VLAN matrix to the box. It also marks the settings modified, so the store controls light up and leaving the program asks about unstored settings. Nothing was actually loaded. Such a load should report an error, leave the box unwritten and keep the store controls dark. The same protection that stops a failed matrix re-read from writing every-port-cut-off must also cover a VLAN section that holds no matrix.

Today the load path applies the VLAN page whenever it is ticked, whether or not the file holds the section. With "<Sniffing/>" and kVlanOnly, the current test expects the store label to be lit and something to be received by the box. That is the matrix as it already stood, written again. For the user this is noise: the box is rewritten, settingsModified is set, and Exit will ask. Worse, when the re-read of the matrix fails (a dropped register 0x02/0x41), the page holds a matrix that was never read. Only the needsRefresh guard keeps that matrix from being written out as built.

I want a ticked page whose section the file lacks to be left alone. No read from the box, no apply, no matrix write, store controls untouched. Since nothing at all was loaded, the load should end with a single "Error" message, and the other side's LoadProblemMessage is being reworked to list the chosen pages. I'll probe for the section without reading its values, and separately check whether a VLAN section sets any matrix box. A VLAN section carrying only Vlan_802.1Q should then not count as loading the matrix. Keying this on "was the section found" is better than comparing the matrix to what the box holds. The comparison would still need a read, and that read is the very step that can fail.

In this test the "none.xml" case changes accordingly. I clear messages first, then expect exactly one message with caption "Error". The store label stays disabled, ComposeMask still equals the earlier mask, and the box receives nothing. The failed-read test becomes table-driven with two cases: no VLAN section, and a VLAN section without the matrix. Each case needs a fresh setup. I call portBased->Invalidate() so the tab again needs a refresh, add the fault, load, then ClearFaults so pvlan_read_all can confirm the box still holds 0xFFFF. The assertion that needsRefresh stays true pins that the tab was never treated as loaded.

Elsewhere, the store controls should light after a load that really applied a section (Life Cycle excepted, since it only reaches the box when sent). CAN Apply should also light them. Those tests live in other files.